Data files whose lines end in CR LF get split in the wrong places. A lone LF inside such a file is taken as a line end, so a description that holds an embedded line break is cut into two lines and the record breaks. In a CR LF file, only CR LF should end a line, and a lone CR or LF should stay as text in its line. LF files and files of lone CRs should read as they do today.

Today `findEnd` keys off the first line end it meets. When that end is a CR with an LF right after it, `ends_` becomes `Ends::LineFeed`, the same state an LF-only file gets. From then on every LF ends a line, and a CR just before it is folded into a two-character end. So a CR LF file can't keep a bare LF inside a field. The cause is that one state covers two kinds of file. I'm splitting it in two: a new `ReturnFeed` value is set when the first end is a CR LF pair, and `LineFeed` stays for files whose first end is a lone LF. The LF-search path is cheap, so I'm keeping it for both. For `ReturnFeed` I loop: when the LF found has no CR before it, I move `searchFrom_` past it and search again rather than returning. I'm not sending `ReturnFeed` through the character-by-character loop, because there a lone CR ends a line, and that's wrong here.

Edge cases. The CR check needs `feed > at_`, so a CR from before the current line start is never looked at. Also, `searched_` has to count each skipped stretch exactly once, and the loop does that before each search goes on. The header comment and the enum need updating as well. Tests should pin down four things: a lone LF and a lone CR inside a CR LF file stay in the line, LF files still drop a CR that comes before an LF, lone-CR files still break on any of the three, and a CR LF pair split across two pieces still reads as one line end.